When learning from corrections is on, applying a category to many files at once is slow. A bulk change over thousands of files should not cost much more than the same change with learning off. Today it appears to replace the learned rules file once for every file in the change, with the file-system syncs that go with each write. The bulk change should save the learned rules in one write. The resulting rules must be exactly what recording each file's correction in turn would give, so turning on the faster path changes nothing the user can observe.

As far as I can tell, `apply_category_to_items` records a learned correction for each index it applies. It calls `record_learned_correction` once per file. Each of those calls reads learned_rules.json afresh, raises or adds one rule, and replaces the file durably: a rename, plus an fsync of the file and its directory. A plan of thousands of files therefore means thousands of full load, parse, serialize, sync and rename cycles. That is why learning makes the bulk command slow, even though the corrections fall onto only a handful of distinct rule keys.

I want to gather the corrections in memory during the bulk change and record them with one load and one write. I will not keep a cached copy of the store between calls, because the store promises to read the file afresh on every call, and a cache would break that. The gathering keeps each extension, folder name and category once, in the order first met, with a count. Recording then applies each count to the store.

The tricky part is matching the one-by-one result exactly, so the details matter:
- Only the first rule of a key is raised; a later duplicate such as the second pdf/Invoices0 entry stays as it was.
- A count near the largest `uint32` value stops at the maximum instead of wrapping.
- New rules appear in the order their key was first met in the change's own order of indices, not in the order of the files.
- An index given twice counts twice.
- An unreadable store is set aside only once.

For the test here, `apply_category_to_items` and `record_learned_correction` need to take a file-system argument. I will write a `ForwardingFileSystem` subclass that counts renames onto learned_rules.json. The same subclass can skip fsync and sync_dir, so the reference run of 3001 one-file recordings stays quick. The bulk side still runs durably, because that is the path being measured.

The test builds 3000 paths. Each path's folder is either Invoices or folder depending on i % 3, with a suffix of i % 4, and its extension cycles through five values. That gives 40 distinct keys. The existing store holds one rule the change raises, one txt/folder1 rule five below the maximum that must saturate, and a second pdf/Invoices0 rule that must stay untouched. The indices go in descending order, with 7 repeated at the end. The test pins down three things:
- the bulk apply makes exactly one write and leaves 3000 overrides;
- the written file is byte-identical to the one-by-one result;
- the store ends with 3 + 40 − 2 rules, since two of the change's keys already had rules.

Beyond this file, the rules store needs the gathering type and a bulk record function, with their own equivalence tests. Recording nothing should write no file and no lock. A benchmark of the bulk command with learning on and off would show whether learning now adds little.